When a listening Winsock announces a connection request, code handling that announcement cannot yet tell who is asking. RemoteHostIP() only reports a UDP sender or an already-connected TCP peer. The direct-message listener needs to see the asking address before it accepts, so it can refuse strangers, and an address already holding its share, before they take places that members need.

Today RemoteHostIP() returns the TCP socket's peer when tcp_ is set, turning IPv4-mapped addresses into plain IPv4 text. Otherwise it returns lastSender_.toString(), which is only set for UDP. In a ConnectionRequest handler on a listener there is no connected tcp_, so the caller gets whatever lastSender_ happened to hold. The pending socket is reachable through PendingConnections() by id, so inside the posted lambda, just before emitting ConnectionRequest, I can set lastSender_ from that socket's peerAddress(). I check that the entry still exists and is non-null. That way the ordinary accessor answers correctly during the announcement, and the handler needs no new query. Because lastSender_ can now hold an address from a dual-stack listener, the IPv4 unwrapping must apply to both branches. I'll pull it into a small helper and make RemoteHostIP() a one-liner over either source.

The value stays until the next request or datagram overwrites it. That is fine, since each announcement resets it. A test should bind two client sockets to distinct loopback addresses, connect them one after another, and check that RemoteHostIP() read inside each ConnectionRequest gives that request's own address, in order. The direct-message tests also need each connection to dial from its own bound address.